The rounded-batch cache in ScriptEngine::RoundAgain allocates fresh storage for every new batch, even once the cache is full and the oldest entry is thrown away. Evaluating over many distinct point sets therefore allocates memory on every cache miss. Misses on a full cache should reuse memory the cache already holds, and results must not change. Separately, the comment that explains EvaluateMany sits above RoundAgain, which misleads readers, and should be moved to the right place.

RoundAgain first looks through roundedBatches_ for a stored batch whose points equal xs and copies out its rounded values. On a miss it calls Round15Many, pops the front entry if the deque already holds KeptBatches entries, and pushes back a new RoundedBatch built from two new vectors. The popped entry's two vectors are freed while two new ones are allocated. With a steady stream of new point sets, every call pays for that.

I'll take the oldest entry out by move before popping it, then assign the new points and rounded values into its vectors. assign keeps the existing capacity when it is large enough and only reallocates when the new batch is longer. Then I move the entry to the back. Eviction order and lookup stay the same: the oldest entry leaves, the newest goes last. A fixed ring buffer would also work, but the deque already gives the order and the move costs nothing. While the cache is still filling, kept starts out empty and allocates as before, which is fine. I'll also move the EvaluateMany comment down to that function. The header probably has an include of <array> that nothing uses any more. I'll confirm that and drop it.

Tests should check that rounded output matches Round15Many on both hits and misses. They should also check that after KeptBatches + 1 distinct batches the first batch is gone and the rest still hit. Batches of different lengths need coverage too, both shorter and longer than the entry being reused, so no stale values from the old entry survive.